Today the simulated flight controller's attitude is a fixed set of sine waves. Gains written to it are stored and read back, but the craft moves the same whatever they are, so a tuning tool can't be tried against it in any real way. The sensor data is also perfectly smooth, with none of the motor vibration a real craft carries. I want an opt-in mode in which the craft actually flies the written gains, with the sticks stepping and sweeping. Both modes should get vibration whose strength can be set from the command line. The current sine output should stay the default and keep its look.

The simulator keeps a gains array, set through an inline SetGains that only copies it. Nothing that produces telemetry reads those gains. Attitude, sensor and receiver values come from the time-driven telemetry model, so the output is the same sines whatever the gains. That is why a tuning workflow has nothing to react to: there is no dynamics behind the numbers.

I'll add a choice of flight model to SimConfig, a FlightModel enum with Sine as the default, so existing runs and tests keep behaving as before. In Loop mode the simulator owns a FlightLoop, built from the seed, and the defaults are applied to the gains through the loop. SetGains moves out of line so a write also reaches the loop. I could have bent the telemetry model to take gains, but its sines are the demo's look. Keeping a separate loop object leaves that path alone and gives room for real state: setpoint, angle and gyro per axis. A new EmitLoopTelemetry advances the loop to the stream time and builds status and sensor payloads from its axis states. Exposing the loop through Loop() lets other code read it; probably user-frame sources for the loop's signals need that, and I still need to check.

For vibration I'll add a Vibration member, seeded separately from m_random so it doesn't disturb the existing fault draws. WithVibration adds accel and gyro noise in raw units and clamps to int16. Its strength follows a throttle. In Loop mode that is the loop's throttle. In Sine mode it is -1 when disarmed, otherwise channel 0 mapped from 1000..2000 to 0..1. The scale config uses a negative value for "mode default": kSineVibration, 0.15, for sine, so the curves stay mostly smooth, and 1.0 for loop. Member order matters here. m_vibration is declared after m_config, so it can read the config in the initializer list.

Beyond this header, the option parser needs --flight-model (sine or loop) and --vibration (rejecting negatives). It also needs to swap in loop user frames when no --user was given, and the help text has to list both options. Tests should pin down several things: the defaults stay Sine; the loop mode's frames are replaced only when the user gave none; bad model names and negative vibration are rejected; and in Loop mode, different gains really change the attitude.